Saving the configuration creates whatever folder holds the chosen configuration file, including the program's own directory. Folders should be created only when saving to the per-user configuration location; other target folders should be left alone, and failing to reach them should show as a failed save.

WriteConfiguration asks ConfigurationFileToWrite(programDirectory) for a path. It then calls create_directories on that path's parent and ignores any error, so a folder that cannot be made surfaces later as the failure of out.Save. Since the chosen path can probably be next to the program, not only in the user area, this can create directories anywhere the selection points. The need is to make folders only for the per-user location, where missing folders are expected on first run.

I compare the chosen path with JoinPath(UserConfigurationDirectory(), kConfigurationFile) and create UserConfigurationDirectory() only on a match. I'm not dropping directory creation altogether, because the user directory may well not exist yet. If the comparison depends on exact string form, ConfigurationFileToWrite has to build that path the same way; that needs a look. Tests should check that saving to the user location creates its folder, and that a target in a missing program-side folder gets no new folder and returns a FileError from Save.